When a signed document replaces an existing output, the file being written gets the old file's mode and owner before it takes the output's name. So for a while it sits under a hidden name beside the target that others may read whenever the target was group- or world-readable. If the final rename is refused, for example another user's file in a sticky folder, that readable hidden name is exactly what was exposed. The document should stay owner-only under every name except the target's own. Only once it holds the target's name should it get the target's (or a new file's) mode and owner.

Today `commit()` starts by calling `takeTargetsOwnerAndMode` on the stream's descriptor. That function lstats the target. With no target, it gives the new-file mode from `newFileModeIn`. With a regular file, it fstats the staged file, chowns it if the owner or group differ, and chmods it to the target's mode. Only then does it sync, duplicate the descriptor, close the stream and call `putInPlace`. `putInPlace` renames the named staged file onto the target. For an unnamed file it either links it in directly or, when replacing, links it under a hidden name and renames that. In every replacing path, the hidden name already carries the target's mode and owner before the rename. If the target was 0644, the hidden file is 0644 for the whole window. If the rename fails, that is the state others could have opened.

The fix is to separate deciding what the document inherits from applying it. I want one step that lstats the target and records whether it replaces something, plus the mode, uid and gid. It still throws `throwNotAFile` for a non-regular target, so that failure stays inside the try and leaves a fresh staged file. A second, noexcept step applies the ownership and mode through the held descriptor. It runs only after `committed_` is set and `stagedIdentity_` is reset, just before `syncFolder`. The held descriptor already stays open until the end, so it is the natural handle for this. I keep chown before chmod so the mode, including any set-id bits, is the last thing set.

I could keep the existing function and only move its call site after `putInPlace`. But the result of the lstat is needed earlier to tell `putInPlace` whether a target exists, and again when a file took the name meanwhile. A small value struct carries that decision cleanly into the later apply step. One behaviour shifts: an fstat failure used to throw, but once the document is in place there is nothing to undo, so the new step just skips the chown. Both steps quietly accept refusals, as before. A user who may not give files away keeps the file, and FAT or network shares without Unix modes keep what they give.

There are edge cases. The "file appeared meanwhile" path now re-reads the inheritance instead of re-applying it to the descriptor, and the final apply uses whatever was read last. The lstat now happens after the sync and close rather than before, which makes the window to the rename a little shorter. There is a short moment where the target's name holds an owner-only file still owned by the writer. Readers of the target may briefly be refused, which seems the right side to err on. The unnamed case with no earlier file links straight to the target, so it never has a hidden name.

To make the refusal testable, the two `rename` calls in `putInPlace` should go through `FileCalls::current()` so a test can override them. The `linkat` calls stay direct. The header comment on the class and on `commit()` needs to say that the file stays owner-only until it has the target's name, and that a refused replacement also leaves the target as it was. The private declaration of the old function goes away.

A test should override `rename` to snapshot the folder and fail with EPERM, under a umask that would make new files readable by others. It should cover a named file staged for a new output, a named file over an earlier readable file, and an unnamed file over an earlier one. At the moment of the rename, exactly one name other than the input and output should exist, with no group or other bits. The output should be unchanged, and after dispose nothing extra should remain.